In the message box dialog tests, each answering case passes its own check-box caption. Some pass an empty string, some "Don't ask again" with or without a font suffix, some "Remember". The caption never changes what a case checks, so it only adds clutter to the table. Worse, the cases without a check box never show that an unticked check box leaves the plain positive answer alone. I want every case to run with a check box, with its state decided only by the sign of the initial value, and a shorter, more readable table.

Today the `Answer` helper takes the buttons, an initial value, a check text and a user action. It hands all of them to `ShowMessageBox` with the title "Question", the texts "Text one{f10}" and "Text two", and the flags "C". The table in `EveryWayOfAnsweringGivesItsResult` fills the check text case by case: "" for plain clicks, Enter presses and closing, and "Don't ask again{f7}", "Don't ask again" or "Remember" where the check box matters. The expected results already encode the check state through their sign. A negative initial value means ticked, and a negative result means the box was ticked when answered. So the caption is a second, redundant knob, and the cases that pass "" never run with a check box.

I drop the parameter and have `Answer` always pass "Remember{f7}". That keeps one font suffix in play, as "Don't ask again{f7}" did. A comment on the helper will say that every box has a check box, unticked unless the initial value is negative. I prefer this to keeping the parameter with a default, because a default would invite the same drift back into the table.

The risk is the cases that used to have no check box. The click on 13 expects 3. The `gui::SetFocus(Box, 12)` plus `Qt::Key_Enter` case expects 2, and the close case expects 99. All start from a positive initial value, so the box starts unticked, and the positive results should stand. The "&OK{G,f7}" case asserts that focus starts on control 11. With a check box present, the dialog must still give the default button the initial focus and not the check box. That is exactly the kind of thing this change should exercise. The "*{G,f7}" case has no buttons. It expects Enter to do nothing and Escape to give 99, and now it does so with a check box that might hold focus. The existing case about Enter on the check box says Enter there answers nothing, so this should hold, but it needs a run to confirm.

Other callers of `Answer` must follow. `ButtonShapesPaintTheirColoursAndGIsAPlainButton` passed "" and now gets a check box too. It collects the widget classes of the buttons and expects exactly five entries. I need to check how that list is gathered, to make sure a check box is not picked up alongside them. If it walks only the button ids, the list is unaffected. `ASecondBoxWhileOneIsOpenAnswersAtOnce` also passed "". Its nested `ShowMessageBox` call is direct and keeps its own empty check text. The `EXPECT_EQ` call loses the check argument, and the struct loses its `check` field.

The `<QApplication>` include looks unused in this file now. I'll remove it, but only after confirming nothing here still refers to `qApp` or `QApplication` directly. Anything still needed should come through the other Qt headers.

The test should still pin down every way of answering: a click, ticking then clicking, unticking a pre-ticked box, Enter and the Enter key on the focused button, Enter on the check box handing focus back, Escape, and closing. Each result's sign should follow the check state, with a check box present every time. After each case no form named `Box` should remain. The expected values themselves stay as they are. Only the fixture around them changes.